Amounts in the Bankgiro autogiro records are held as floating-point kronor. That means every order we write has to be converted to öre at the point of writing. Every amount read from a report comes back as a double that tests compare with EXPECT_DOUBLE_EQ, and payouts have to be checked for negative zero. We want money in these payment records held as an exact whole number of öre. Kronor coming from the accounting program should be converted once, on entry, with halves rounding to even, so that writing, reading and logging never see a fraction.

Today the debit and payout order records (TTInbetalningTK82, TTUtbetalningTK32) carry `belopp` as a double in kronor. The line writer converts that to öre with platform::KronorToOre while it composes the record, pads it to the twelve columns from 32 to 43, and refuses amounts too large for those columns. The report records go the other way. They parse the twelve-digit öre column into a kronor double, and a payout is the negated debit. That negation is why the current test asserts that a zero payout is not negative zero. The log messages in the bank-specific reader also go through FormatFloat on a double.

The underlying problem is that money moves between two representations at several boundaries, and each boundary is a place for rounding or sign surprises. An amount like 21474836.47 kronor only round-trips because doubles happen to be precise enough. The tests have to use approximate equality and a signbit check to guard against artefacts that an integer simply cannot produce. I want the records to carry an öre value (TOre) with an explicit TOre::FromKronor for the one place kronor enter from outside. The rounding rule (halves to even) then lives in that one conversion, and the existing cases in AmountsBecomeWholeOreHalvesToEven still pin it down.

Keeping doubles and tightening the conversion helpers would leave every comparison approximate and every reader re-converting. A bare qint64 field would lose the distinction between öre and kronor at call sites, which is exactly the confusion I am removing. A small value type with Ore(), Format(pattern), equality and negation keeps callers honest. It also lets the writer read the width straight from the layout field instead of a literal 12.

Edge cases to keep covered: thirteen digits of öre must still be refused, and the error must still name the payer number. The test now builds that amount directly as TOre(1000000000000LL) rather than as 10000000000.0 kronor. The columns must parse past 32 bits, both 2147483647 and 2147483648. Blank or malformed amounts must read as zero. A zero payout negated must simply equal TOre(0), which the type guarantees, so the signbit assertion goes away. The test table switches its expected column from a kronor double to qint64 öre.

Other code has to follow: the reader's end-record total becomes TOre, and log messages format through belopp.Format with the same pattern. In the same pass the report reader's long parameter list is collapsed into an options struct, so the reading tests use designated initialisers. Any remaining users of the double field elsewhere in the project still need a look.

The tests should pin down exact öre equality for every parsed record, for debits and payouts alike, with the payout equal to the negated öre. They should check that entry from kronor rounds halves to even and lands in the written columns unchanged, and that an oversized öre value is rejected rather than truncated.